When a user picks a PostgreSQL archive location whose URL includes a password, that password gets stored in the settings with the rest of the URL. The program should never keep a password. Only the user, host, port and database should be saved. A typed password may still be used for the dialog's connection test, and the program should rely on libpq's own ways of supplying credentials.

Right now OnArchiveChooseLocation takes dialog.Location() unchanged and passes it on to CArchiveSettings::SetLocationText. For a server location, Location() returns the URL text trimmed, so anything written between the user name and the @ ends up in the saved text. DisplayText already hides the password on the parsed location, but that only covers display, not storage. I want a static helper on CArchiveLocation that returns the text with the URL password taken out. I'll make it a text-to-text step instead of re-serialising a parsed location, so whatever the user wrote stays as it was apart from the password. A regex anchored at the start handles this. It allows leading whitespace, the postgres or postgresql scheme in any case, and a userinfo part with no : @ / or ?. It rewrites user:secret@ to user@. File paths and URLs without a password pass through unchanged.

The test should check the following. The stripped text no longer contains ":pw@". It still parses. DisplayText is the same as for the original. password comes out empty. I'll also add comments in the dialog, stating that the password is meant only for the connection test, and at the call site, stating that the program never keeps a password.